The test double for the synchronous Windows Media reader always reports no samples. Code that decodes audio, seeks with SetRange and reads samples therefore can't be tested. Tests need a fake file that returns real PCM in fixed-size samples. They also need seeks that can land late, so callers that trust sample time stamps over the requested position can be checked.

Right now the fake reader's SetRange ignores its arguments, and GetNextSample returns NS_E_NO_MORE_SAMPLES every time. The Recording struct only carries fileAttributes and outputFormat for the reader side, so tests can't supply audio at all. I'll give Recording decoded 16-bit stereo data, a frameCount sample size, lateSeeks and lateFrames to make the next few seeks overshoot, and a seeks counter so tests can assert how often a seek happened. Recording needs cstdint for int16_t.

In the reader, SetRange converts the 100-ns start time to a frame at outputFormat.nSamplesPerSec and rounds it down to a frameCount boundary, the way a real decoder hands back the sample containing the target. GetNextSample serves the audio stream only. The last sample may be short, and time and duration are derived from the true frame position, so a late landing shows in the time stamp. Tests should pin down that a consumer trims the head of the first sample after a seek, and that it copes with a late seek.